Building a grid row's text is slower than it needs to be. Every piece appended to a row is scanned for control characters right after it is copied in, so a row assembled from many small pieces pays for many short scans. Those scans mostly fall through to the scalar tail, and any 8-unit block that holds a control character gets a second, per-character pass. I want each row's control characters to become spaces in a single pass over the finished text. TAB separators between cells must stay intact, and text() must keep returning the same content as it does now.

Today GridRowText::append copies the piece into text_ and then calls controlCharactersToSpaces on just that stretch. With SSE2, that function checks 8 units at a time with anyControl, a movemask of two compares. When a block holds a control character, it rescans those 8 units with isControlCharacter. Anything shorter than 8 units, which covers most small pieces and every piece's remainder, goes through the scalar loop. So cost grows with the number of pieces, and it also branches on the data.

I'll make the block path branchless. controlsAsSpaces takes the loaded chars and builds the same control mask: c ≤ 0x1f, or c − 0x7f ≤ 0x20 with wrapping. It then blends chars with a vector of spaces through andnot/and/or, and the loop always stores the result. I'll also defer the conversion until the row is read. append and nextCell only copy and clear a mutable shown_ flag, and text() calls showControlCharactersAsSpaces once when shown_ is false. That pass runs over the whole row, so most of it takes the vector path.

The catch is that the separators are TABs, which are control characters, so the pass turns them into spaces too. I rewrite them afterwards from separators_. That's cheap because the offsets are already recorded. clear() must reset shown_. Appending after a text() call also has to reset it, so the next read converts again; reconverting already-converted text is harmless. Because shown_ is mutable and text() is const, two threads calling text() at once would race, which is probably fine for how the loader uses it but still needs a look. separators() doesn't depend on the conversion. Some callers may read text_ without going through text(), and that still needs checking. Tests should cover control characters inside a cell, including 0x7f, 0x9f and a value's own TAB or newline, at lengths both below and above 8 and across block boundaries. They should check that separators stay TAB, that text() after further appends reconverts, and that clear() resets the state.